The curve-fit dialog cannot really be used with a screen reader. Its fields are not named for what they set. The "Target:" and "Range:" row labels are not tied to their fields. The preview graph says nothing about what it shows. The result line changes silently after every fit. Tab also reaches the graph before the form. A blind user should hear each field by name, with its row label. They should get a spoken summary of the measured and predicted curves and hear the new deviation whenever a fit changes it. Tab should go down the form, then to the graph and the buttons.

At present CFitDlg builds the graph, then its form, then the button box, and sets no accessible names, relations or tab order. The radios, spin boxes and browse button therefore reach assistive technology only through their visible text, or with no name at all. The two spin boxes of the range row share a single label, and so do the two radios of the target row. Refit writes the deviation summary, or the "No fit" message, into resultText_ with a plain setText. Nothing tells a screen reader that the text changed, so a user who moves a spin box hears nothing back.

I name every field for what it sets: "Flat target", "Target curve from file", "Browse for a target curve", "Range from", "Range to", "Bands" and "Maximum boost". For the graph I reuse MeasuredResponseDescription from the plot code, which the main window's graphs probably already use. I add one sentence to it explaining that the dashed curve is the response predicted with the fitted EQ. That gives one wording for measured curves across the application instead of a second one written just for this dialog.

The row labels need some care. The Bands and Maximum boost rows hold a single field each, so QFormLayout probably ties their labels to the field already. The target and range rows hold a group of widgets, so their labels point at no single control. I look up each of those labels with labelForField and make its buddy the first field of the row: flat_ for the target row and low_ for the range row. The second field in each row keeps only its own name. For the result I use ShowAsStatusForAssistiveTechnology and SetStatusText, the same helpers the main window now uses for its status line. This makes resultText_ a status with the description "Fit result", and every update is announced. Both branches in Refit, the successful fit and the error, have to go through SetStatusText. A bare setText left in either branch would be silent.

The tab order is set explicitly: the form from top to bottom, then cut-only, the graph, Apply and Cancel. Otherwise the graph comes first, because it is created first. I set it pairwise over one array so the sequence can be read in one place.

A test should open the dialog and check, for each control, its role, its name, and its label relation: "Target:" on the flat radio, "Range:" on the low spin box, and none on the controls that have no row label. It should check that the graph's description starts with the measured-response text. It should confirm that the result is a status bar described as "Fit result", and that its name matches the label text. After a setting changes and triggers a refit, the name must follow, for example when the upper range limit drops to 100 Hz. The test should also walk Tab from the first field and compare the order against the intended one.